Where the desktop binds global hot keys itself (the portal), its combinations arrive only after the hot-key settings page is built, and again whenever the user changes them there. The open page never hears of them, so it cannot show what actually triggers each key. The desktop's own shortcut list also has no stable name or readable description for each key. The page should update live, and each key should be described to the desktop.

The fake hot-key recorder in this header records registrations, releases, refused combinations and the `assigned` map. It answers `AssignedCombination`, but nothing tells anyone when `assigned` changes. The interface is gaining `Describe` (a stable name plus a description, given before registration) and `WatchAssignments` (call `changed` while `context` lives, whenever the desktop tells new combinations). The fake needs both so the word-window test can check this path without a real portal. For `Describe` I keep the last name and description per id in a `described` map, so the test can compare, for example, id 1 against "HotKey0" / "播放/暂停".

For watchers I store each context as a `QPointer<QObject>` together with its callback, and I add `TellAssignments()`, which calls only the callbacks whose context is still alive. I use a guarded pointer, not a raw one: the test closes the settings page, then tells new assignments again, and that call must reach nobody rather than touch a dead page. Dead entries stay in the vector but are skipped, which is enough for a test fake. The test then pins down several things. The note appears when the first combination arrives. Its text grows when a second one is added. It hides when all are cleared. After cancel, the news goes nowhere.